Several C++ sources and tests do not match the project's formatter output. Some lines run past the 100-column width. Quoted includes are not in alphabetical order. The dispatcher test puts its own header above the system includes. Some declarations are wrapped at a narrower width than they need. As a result, running the formatter over these files rewrites them, which mixes layout noise into unrelated changes and breaks any check that requires a clean format. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test expectations.

The dispatcher tests include "main/dispatcher.hpp" on its own line before gtest and the standard headers. The command table source lists "commands/resources.hpp" before "commands/prompts.hpp" and "commands/magic.hpp" before "commands/llm_interaction.hpp", and the magic command header puts "magic/operation.hpp" before "app/app.hpp". Many statements are too long: the `any_json` helper sits on one long line, the `kCreate`, `kMagic` and `kThrowing` definitions overflow, and the expected error strings in the argument-reading tables go well past 100 columns. Elsewhere the opposite happens: `mcp_auto_connect_desk_servers` and the magic `execute_magic_operation` declaration are split across more lines than they need, although a single line of up to 100 columns would hold the first and two lines the second. The sources were wrapped to inconsistent widths, and the formatter disagrees with all of them.

I run the formatter over the affected files and keep its output as it is. I do not hand-tune each spot. Adjusting the formatter's settings so that the dispatcher test's own header stays first is an option, since that ordering does check that the header is self-contained. But the project's formatter probably sorts it into the quoted group after "kit/test_kit.hpp", and one rule that everyone can reproduce is worth more here. The header's self-containment is probably still exercised by whichever source includes it first, though that needs a look.

Most of the edits in the test file are to expected error strings such as "invalid args `id` for command `get_conversation`: command get_conversation missing required key id". The formatter breaks these into adjacent string literals. The compiler joins adjacent literals, so each expectation keeps the same characters. The edge case is whitespace at the break. Every fragment that ends mid-sentence must keep its trailing space, as in "missing " followed by "required key id" and "expected " followed by "i64". I read each break to make sure no space is dropped or doubled. Some strings were already split by hand, such as the `execute_magic_operation` and `track_analytics_event` messages. The formatter splits those again at a new point, and the joined text must still match the dispatcher's real output exactly.

The lambda arguments to `dispatch::dispatch` in `NameMatchIsExact` and `RealTableEdgeCases` now wrap their body, and the `<< name` streaming attaches after the closing parenthesis. That is only layout: the assertion and its message stay the same. The same holds for the `tasks().spawn` body in `AsyncCommandsDoNotBlockTheCaller` and for the `track_analytics_event` call whose handler sets the promise.

The same pass touches the command table source, both magic headers, the JSON depth test and the killed-process test. None of those edits changes a token other than whitespace or the order of includes. Reordering includes could in theory expose a header that relies on something included earlier. The new orders are plain alphabetical within each commented group, so any such hidden dependency would show up as a build error, not as a change in behaviour. I build all targets to confirm. The comment markers that divide the include and row groups stay where they are, which keeps sorting inside each group.

No new test is needed because behaviour does not change. What has to hold is that the whole existing suite passes with identical expectations, especially `ArgumentReadingTable`, `RealTableEdgeCases` and `AsyncRowsAnswerFromTheirTask`, whose string comparisons would catch a lost space. A second run of the formatter over these files must produce no further edits.